In the HSG design dialog, Weiter and Zurück leave a page even when the design cannot calculate with what was typed there. The error shows up later, once per page entry, without saying which field or page is at fault. OK also fires the explanation twice within one click. Wanted: the page-changing buttons keep a page whose own input the design refuses. The message should name the field's page, put the focus on the field, and appear only once per user action.

Today the base dialog only asks modules before OK, through InputAcceptable, and every action but Cancel first runs CommitFocusedEdit, which only reports a date field without a date. DlgNextExecute and DlgPreviousExecute change the page unconditionally. A float edit's refusal of non-numeric text is ignored by CommitFocusedEdit. A module also cannot tell whether an error comes from the commit step of an action or from the action itself, so it may explain the same failure twice. I want a second virtual hook, PageLeaveAcceptable, that the base answers true and that Weiter and Zurück consult before moving. The module then decides, rather than the base guessing from focus. CommitFocusedEdit should return false when the float commit refuses the text.

To let the module explain once per user action, the base counts actions started and marks one as running around OnExecute, with a scoped value. These are exposed read-only to subclasses. A protected counter is simpler than passing context into every hook. The HSG module only keeps the page when the refused field sits on the active page. Input refused on another page lets the user move on. Tests should pin down several things: Weiter with bad input on the current page stays put with one message, bad input on a different page still advances, and Cancel proceeds regardless. Non-numeric float text should stop OK.